When a PNG's image data is split across several IDAT chunks, the fast decoder allocates a separate buffer the size of the whole stream just to join the pieces. A caller that owns the file bytes and no longer needs them should be able to let the decoder join the pieces within those bytes instead, avoiding the extra allocation. Any file that falls back to libspng must then reach it unchanged.

Today InflatePngRows takes the file as a read-only span. When more than one IDAT chunk holds the stream (idatRun.size differs from idatBytes + 12), it allocates a joined buffer of idatBytes with nothrow new and returns NoMemory if that allocation fails. The wasted memory is most noticeable on large images. I'll add an optional writableFile pointer that refers to the file's own memory. When it is given, each chunk's data moves toward the front, to where the first chunk's data begins. Because every piece moves forward, unread bytes are never overwritten. Before the moves, I save each 12-byte gap (a CRC plus the next chunk's length and type) so the file can be restored.

The contract has to spell out both outcomes. On Done the chunks stay gathered. On any other status, including BadStream, ShortStream, LongStream and BadFilter, the bytes are put back, because libspng re-reads them and checks the CRCs. To restore, PutBack copies the last chunk first, so no piece lands on data that still needs to move. Listing the chunks and saving the gaps both allocate, so NoMemory now also covers that case. Its comment needs widening to say so. The tests should decode each file both ways and require the same outcome and the same status. When the status is not Done, they should also require that the owned copy is byte-identical to the original. They need multi-chunk broken cases as well.